The decoder tests check several related results one line at a time: the sound offset at the end of the movie and its total, the out-of-range offset and seek calls, and the open calls that must fail and leave no decoder. When one of these fails, the values appear as separate messages and the failure cannot be read as a whole. I want each group reported together, in the same style the audio, DirectSound and track tests use, without changing what the tests cover.

In the test SeekingShowsEachFrameAsTheFirstPassDoes, the checks at the end of the movie are four separate EXPECT_EQs. The first asks TavikDecoderSoundOffset at frame count for the total. The second compares that total with straight.sound[0].size(). The last two expect TavikErrorArgument from the offset at count + 1 and from TavikDecoderSeek at count. FailuresAreNamedAndLeaveNoDecoder works the same way: three TavikDecoderOpenMemory calls (a broken magic byte, a 60-byte prefix, a null buffer) each have their own expectation, and a last one checks that d is still nullptr. These values belong together, so separate messages make a failure harder to read.

I will put each group into one EXPECT_EQ on two std::tuples, the observed values against the expected ones, as the other test files already do for summaries and ring state. A single failure then prints every value in the group at once. I keep the later ASSERT_EQ on the truncated movie and the frame reads apart, because they must stop the test, and folding them into a tuple would lose that. Writing a custom matcher or a helper would be heavier than these few checks need.

There are some points to check. Each tuple element must compare with its counterpart: size() against uint64_t, the decoder pointer against nullptr, and the status enum against itself. The tuples should compile with class template argument deduction as they already do in the other files. Every call still runs exactly once, and the expected outcomes stay the same, so the tests cover the same cases.